The overview's goodness-of-fit test gives misleading answers today. It treats each draw as if the balls were independent, though a draw takes several different balls. It lumps every star into one test across periods when the star pool had different sizes. It also runs on any number of draws, however few. Stars the pool did not yet have show zero counts and gaps as if they had simply not come up, and rounding can differ between the page, the report and the machine output. I want a test that is fair for this kind of draw and says plainly when it could not be made. I also want one rounding rule everywhere, "-" for undrawable stars, and the draw-pattern figures (odd/even, sums, weekdays and the like) shown with the rest.

Today `fitTest` adds up Pearson's (count − expected)²/expected over every item whose expected count is above 0. Its degrees of freedom are the number of such cells minus one, and it gives up only when fewer than two cells remain. The numbers and the stars each go through it the same way. Two assumptions in it are wrong for a lottery. The first is that the counts are multinomial, when each draw actually takes B different balls out of K. The second is that all stars share one pool, when the pool grew over time and `starPool` gives a different size for different dates.

The first problem is a calibration error. A ball's count over n draws has variance n·(B/K)·(1 − B/K), not the expected count that Pearson divides by. So the plain statistic averages about K − B instead of K − 1. It comes out too small, and the p-value is too generous. Scaling it by (K − 1)/(K − B) puts it back on chi-square with K − 1 degrees. For the numbers that factor is 49/45. For the stars it depends on the pool. I want this as a static `drawTest(counts, draws, drawn)` so that it can be tested against hand-worked cases without any database.

For the stars, mixing pools makes the test invalid, not just imprecise. A star that only entered the pool later has a smaller expected count from a different mix of draws, and the cells stop following one distribution. I could test only the current pool, but that throws away most of the history. So each pool gets a test of its own over its own draws, and `combined` adds the statistics and the degrees of independent parts into one. A pool whose draws in the range give fewer than `MinimumExpected` (5) expected per cell is too short for a valid chi-square. It is left out, and its draws are counted in `leftOut` so the page can say so under the new `LeftOut` text. If no part can be tested, the combined result still has to carry a reason. That reason is `Outcome::TooShort` or `NoDraws`, and `leastExpected` feeds the number into the `TooShort` message. That is why `verdict` now takes a locale. `available` stays, meaning "tested", so that `consistent()` keeps working.

Items need a matching rule. `drawable()` is true when the star was eligible in some draw of the range, or when a stored draw holds it anyway. In that odd second case the data wins, and the star is not hidden. Stars that are not drawable show "-" on the page and in the report instead of a zero that looks like a real count.

Rounding must be one rule, because the machine lines, the page and the report should never disagree. `rounded` rounds halves away from zero, judged on the shortest decimal form of the double. That way 1.005 gives 1.01 rather than the 1.00 that binary rounding would give. A tiny negative such as −0.00004 becomes 0.0000, never "-0.0000". Both `decimal` overloads build on it, and the locale form only swaps the separators. The CHI2 machine lines gain an outcome field, and the patterns' own lines follow. `Figures` carries a `NumberPatterns::Figures` for that, and the comment on `starPool` now points at `rules::StarPool`. The callers of `verdict`, the text table and the machine-text readers will probably need a look.

The tests should cover several things. The scaled statistic and degrees of `drawTest` should match on small hand-computed counts. A case with too few draws should come back as `TooShort` with the right `leastExpected`, and an empty range as `NoDraws`. `combined` should sum the tested parts, report `leftOut` for the short ones, and pick a reason when none is tested. `rounded` should handle 1.005, −0.00004 and a negative half. `drawable` should cover the out-of-pool star with and without a stored draw. The CHI2 lines should end with the outcome.